Krob archives can only be made whole: adding a file, replacing one or dropping some records means running `krob create` again over everything, which is slow for big archives and breaks anyone who has the old archive open or mounted. I want the library, and `krob add`, `krob remove` and `krob compact`, to change an archive where it stands. A reader should always see either the old archive or the new one, never a mix, and a failed update should leave the archive as it was. Two updates of one archive must not collide. It should also be possible to reclaim space that records no longer name.

Right now the public header offers only reading: opening an archive, walking its tree, `same_path`, `find_file` against a `Tree`. The `Status` enum stops at `out_of_memory`, and nothing in the API writes into an existing archive. Every change therefore means building a new file, and the only way to get it in place is to swap files under whoever is reading.

The layout lets me do better. The header holds a record count and a directory position, and those can be rewritten together in one 8-byte write. So an update can append its new data and a whole new directory behind every byte the current directory names, make that durable with fdatasync (FlushFileBuffers on Windows), then rewrite the count and position and make that durable too. Nothing the old directory names is ever overwritten, so an open reader, a mount included, keeps reading its archive. Rewriting the directory in place would be less wasteful, but a reader could see a half-written directory. Copying to a temporary file and renaming would cost a full copy for every small add. That rename approach is right for compaction, though, where I want the file written anew without the dead bytes. There the new file takes the old one's place in one step, keeping its permission bits and owner where extraction's rule allows.

Writers still need to take turns. I'll lock the whole archive exclusively. On Linux that means an open file description lock, because a classic fcntl lock is dropped when any descriptor of the file in the process closes, and calls on several threads would break it. On Windows it means LockFileEx. Readers take no lock. The platform layer needs open-for-update, lock, sync, a positioned write that does not split the header field, and truncate. The "not stored" phrasing that `krob create` uses should become a shared `note_message`, so that add_path notices read the same way.

The failure paths need care. If anything fails before the header is rewritten, I cut the file back to its old size. A crash at that point leaves bytes that no record names, and compaction removes them. Data or a directory starting at 2^31 or later, or a file of 4 GiB or more, is rejected before anything is written, and the report gives where it would start. A stored name over 64 bytes is out_of_range. When replacing is not allowed and an added name would replace records, the whole update is refused and nothing is written. That needs new statuses busy (EWOULDBLOCK), too_large (EFBIG) and refused (EEXIST). A remove pattern that matches nothing is only a notice. When nothing changes, nothing is written. Replacement follows `find_entry`'s output-path rule, not byte equality of names. Compaction writes shared data ranges once, keeps all 64 stored name bytes, and refuses a symbolic link with ELOOP.

Users should know when compacting pays off, so `krob test` reports the bytes no record names. The count has to ignore alignment padding: zeros before data that starts on a 4 KiB boundary, when there are fewer than 4096 of them.

Tests should pin down the following. A reader opened before an update still sees the old records afterwards, and one opened after sees the new ones. With wait off, a second update fails with busy. A refused or too_large update leaves the file byte-identical. A failed write truncates back to the old size. Records keep their order, with add_path's additions sorted by stored name and add_bytes' in call order. Compaction preserves order, names and lengths, and afterwards the unnamed-byte count is zero.